The drawing window has no way to take back what a command drew. If a macro or command scribbles over a drawing, the only recourse is to close the tab unsaved or reopen the file. Users want an Undo and Redo in the drawing window that treat everything one command drew as a single step. They also want an option to have each drawing command start on a fresh drawing, so results from different runs do not pile up. Drawing files dropped onto the application should open, with any error shown over the window. A command that fails before drawing anything should not leave empty tabs behind.

Today DrawingHost keeps a list of documents with an active index and a lazily made window. It can open, save, export and close drawings, but it keeps no history. The desktop's runCommand wraps the command body in a guard, and nothing around that body records what the drawing looked like before the command ran. So there is nothing to restore. I'll give the host a beginCommand/endCommand pair that runCommand calls only for commands that draw. beginCommand remembers the front document together with its DXF text. When the user has turned on newDrawingEachCommand and the front drawing holds something, it first starts a new drawing. endCommand compares that snapshot with the DXF text after the run. If they differ, it pushes a DrawingStep holding the before text, the after text and the command name, and clears the redo list.

I'm storing whole DXF text rather than recording entity-level edits. Commands reach the drawing in many ways, and only a snapshot catches all of them. Keeping the text as std::string avoids holding a live copy of the Drawing. putBack swaps the stored text in, in either direction.

Steps point at documents by raw pointer, so any path that erases a document must call forgetSteps first. That covers closeDocument, closeAll (which clears both lists) and the new dropBlankDrawings. dropBlankDrawings closes, without asking, drawings from the given index on whose model space is empty. runCommand passes it the document count taken before the command ran. openFile wraps open and reports a HostError over a given parent, which is what file drops need. A test should check three things. First, undo restores the previous DXF and redo reapplies it, with undoText naming the command. Second, a command that draws nothing records no step. Third, closing a document leaves no step pointing at it, and a failed drawing command leaves no blank tab.